When our process stops streaming from an IIO accelerometer's buffer, it disables the buffer but leaves `buffer/length` and `buffer/watermark` at the values it wrote. Any later user of the device, such as a sensor proxy, then finds settings it never chose. Stopping should put back every attribute that starting changed, so the device is left as it was found.

Today the set-up enables the three axes and the timestamp, sets the buffer's length and watermark, and enables the buffer, all in the kernel's order. The undo in reverse restores the scan element enables (the test's `in_anglvel_x_en` goes back to 1) but not the length or watermark. I am making the set-up remember each value it actually changes, write only what differs, and on unscheduling put each one back in reverse order. That gives disable the buffer, then watermark, then length, then the scan elements. Restoring remembered values, rather than writing fixed defaults, means a device configured by someone else comes back exactly as it was.

The test must show this. The fixture starts the watermark at 8, probably a value that differs from what the set-up writes, so the watermark really gets changed and its restore can be seen. `SetsUpInTheKernelsOrderAndUndoesItInReverse` should then expect "8" and "2" written back right after the disable and before the scan elements. Alongside this, the refusal check runs before anything is written, so a buffer whose `buffer/enable` reads 1, or whose node or whose enable, trigger or scan-element files this user may not open as needed, is never touched. That check probably deserves its own tests.